The movie component's sources and tests are not laid out to one consistent style. Many lines run well past 100 columns, such as long `OpenAndWait(Write(...))` calls, the `LayoutCase` table rows and the `ShowMessage` strings. Trailing comments are spaced unevenly, and short functions, `if` statements and `case` labels are sometimes on one line and sometimes not. Running the project's formatter over these files therefore produces unrelated churn, and reviews get noisy. I want the layout layout-test file, and its siblings, brought into line with the formatter's output, with no change in behaviour or test expectations.

The layout test file mixes styles. `Bounds` is a one-line function body. Several lines exceed 100 columns: the `OpenAndWait(Write({"avi", ...}, "clip.avi"))` calls in `PlacesTheVideo` and `Open320`, every `LayoutCase{...}` row in `INSTANTIATE_TEST_SUITE_P`, and the two long expected-message strings in `SettingsThatConflictChangeNothingButShowTheMessage`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The component source has the same mix. It has one-line `case` bodies in `PlayerDisplaySize`, one-line `RoundInt` and `ApplyDisplaySize`, and two-line early returns such as `if (!player_ || !horzBar_)` followed by `return;`. The neighbouring poll and capture tests have the same kind of overlong calls and hand-aligned arrays.

Nothing here is a bug. The problem is that the code does not match what the formatter produces. Anyone who formats a file they touch gets a pile of whitespace changes mixed into their real edit. I want to apply the formatter's output across these files in one pass, so that later edits stay small.

The style I am matching wraps at 100 columns and puts a single space before trailing comments. It expands function bodies onto their own lines and puts `case` bodies under their labels. It allows a short `if` with a simple statement on one line. It does not bin-pack arguments. That last rule is why each `LayoutCase` initializer breaks into one field per line once the row no longer fits. The table becomes much taller and harder to scan as rows. I could fence it off from the formatter, or lay it out by hand. I prefer to let the formatter own every line with no exceptions, so nobody has to remember special regions. The explanatory comments above `DefaultTooWideFits`, `FitByHeight` and `ZoomDoubleBothBars` stay directly above their cases, so the arithmetic notes still read against the right rows.

The string literals need care. The second expected message in the test, and the `ShowMessage` calls in `SetShowControls` and `SetDisplaySize`, get split into adjacent literals. The two places split at different points. That is fine as long as the joined text is identical character for character, including the spaces at the break. I will check each split by reading the concatenation back. The test compares `session->Calls()[i].text` against the component's exact wording, so a dropped or doubled space would show up as a failure there.

Other things must not move. The field values in each `LayoutCase`, the expected `TRect`s, the `EXPECT_EQ(h->SmallChange(), 13)` with its `640 / 50 = 12.8` note, and the `positions` array values in the capture test keep their numbers and order. Only alignment changes. The `UpdateLayout` conditions, such as `W < w`, `H < h` and the `W == 0 || H == 0` check, keep the same logic, only collapsed onto one line. The poll test's lambda parameters and `Ticks(1)` calls are unchanged apart from wrapping.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged: the layout parameter cases, the conflicting-settings messages, the full-screen key handling, and the poll and capture tests. Running the formatter again over the result should be a no-op. That is the real property I want this pass to guarantee.